The test harness can only run hand-assembled programs. It has no way to run what the compiler actually writes, which is a compiled layer image with its header, relocation tables, foreign-call slots and entry blocks. As a result, the loop and string kernel benchmarks are still fed bytecode written by hand rather than compiled from their `.8` source. Tests and benchmarks should be able to load a real image the way the loader does, set inputs in its global data, enter one of its entry blocks under the same fault guard, and read back the registers and the global area afterwards.

Today harness_run lays out a Harness_Program, installs the alternate signal stack and the sigaction handlers for GUARDED_SIGNALS inline, calls enter_guarded, and restores the old handlers. An image needs the same guarded entry, so I'll lift that setup and teardown into a run_guarded helper that takes the entry point and stack top, and have harness_run call it. Copying the signal code into a second function would let the two drift apart. The image path then gets its own pieces. harness_load_image maps memory that is writable and executable, as the editor maps it, and puts a guard before a private stack. It applies each relocation table by adding the address of the table's area to every pointer the table names, and aims the foreign-call slots at harness_dispatcher. harness_image_entry finds the entry block for LAYER_IMAGE_HAS_ON_LOAD, _EVENTS or _SYNTAX and returns null when the image lacks that block. harness_run_image ties these together. Its optional before_entry callback lets a caller write inputs into global data before entry.

There are edge cases. Loading can fail, so it returns false and does not abort. A missing entry block has to come out as a clean result, not a jump to null. A fault should name the code offset within the image. Tests should pin down three things. Relocated pointers must land inside their areas. A small compiled image should return the expected value in globals. A deliberate fault should report its offset. The kernel benchmark then switches from the translation fixture to compiling its sources, which probably goes through a new compiled_program.h.